The open-iscsi service can fail in many ways that today have no readable explanation. Examples: the tool not running as root, the kernel lacking the iSCSI TCP transport, a portal, target, persistent login or interface the initiator has no record of, a login that leaves no kernel session, a missing or unusable initiator name file, node records lost when a portal is removed, and iscsid being unreachable. Callers asking for the text of these status codes get nothing back. Each of these failures should come with a short, clear sentence that a user can act on.

The message table kOpeniscsiMessages maps each OPENISCSI_* code to a line of text, and lookupOpeniscsiMessage renders from it. Today the table stops at OPENISCSI_ARGUMENT_REFUSED (0xEFFF014A). The header now defines codes 0xEFFF014B through 0xEFFF0158. They cover the host's availability (not root, no iscsi_tcp, module loading disabled), records and sessions open-iscsi does not hold, the initiator name file, and two codes for portal removal and iscsid reachability. The header also sets OPENISCSI_LAST_STATUS to OPENISCSI_DAEMON_UNREACHABLE and says the lookup returns 0 for any other code. So every one of the new codes needs a row, or a caller gets an empty message for a failure we actually report.

I keep to the existing style: one sentence per code, written from the user's side, ending in "\r\n" like the rows before it. Each text says what the host lacks and why that matters where the code alone would be cryptic. For example, the iscsid text explains that a record made now would lack the iscsid.conf settings. The records-not-kept text says the portal is already gone but some persistent-login node records could not be made again. Where a file is involved, the three initiator-name texts name /etc/iscsi/initiatorname.iscsi so the user knows what to fix. The two kernel-module texts stay distinct: in one, iscsi_tcp is not a module of the running kernel at all; in the other, it is a module but the kernel loads no more modules.

A test should look up every code from the first new one through OPENISCSI_LAST_STATUS and check that each returns a nonzero length. It should also check that one past OPENISCSI_LAST_STATUS still returns 0. The code paths that raise these statuses belong in other files and still need a look to confirm each one is actually produced.